Note numbers in translated text are not raised the way the source raised them. A list such as "1,2" leaves its comma on the baseline even when the source drew it raised. Two-digit notes, ranges such as "3–5", lists parted by spaces, and notes placed between ideographs are not reliably raised. The measured marker size and rise can also go wrong on multi-line paragraphs, because ordinary full-size numbers on the upper lines get taken for markers. Translated notes should look as they did in the source, and plain numbers in the text must stay on the baseline.

Today `source_marker_numbers` collects the numbers the source drew as markers. It does this as runs of neighbouring digit glyphs, each either set at most 0.85 of the body size or raised between 0.12 and 0.9 of the size of the last text glyph before it. The body comes from `measure_body`, which returns `BodyMeasure` holding the upper median of the sizes and also of the baselines of non-marker glyphs. `BodyMeasure::is_marker` counts a glyph of short marker text as a marker if it is small or stands at least 0.12 of the size above that segment-wide baseline. Only digits are collected, so a comma, en dash or fullwidth comma between notes is never part of a marker. That is why "词1,2" currently flags "0101", with the raised comma left flat.

The scale problem comes from that segment baseline. In a paragraph of four lines, full-size digits on the upper lines (a year such as 2019 in the text) stand well above the middle baseline, so `is_marker` accepts them. A real marker on a lower line then has its rise measured from the middle rather than from its own line. Both skew the size and rise factors. I will drop the baseline from the body measure and keep only the size, so it becomes a size-only helper. Rise is then always measured against the text glyph on the marker's own line, as the number path already does.

For lists and ranges, I want a separator to count when it sits between marker numbers. I will accept a comma, hyphen, en dash or fullwidth comma, and only when the source itself raised it. A comma the source left on the baseline must keep "0101". Numbers joined to a marker by such a separator or by a space go with it. The spaces themselves stay unraised: "三项26 27 32涉及" should flag "001101101100".

A digit string that the source drew both as a marker and as ordinary text is ambiguous. For "试验12，共12例" everything stays at zero, because I would rather leave a note flat than raise a count. A range's end that also appears as text ("词3–5，共5例") is still raised inside the range, because it is joined to a marker. Digits the source set at full size on the baseline are never markers, even after a gap. Two-digit notes after CJK text or after a Latin abbreviation ("RCT28") and notes between ideographs ("学者8开放") must all come out raised. The segment code will probably need the line-text helpers for this, and building source glyphs from strings in tests needs the UTF-8 range utility, because the en dash is multibyte.

I chose to extend the existing glyph-run matching rather than infer markers from the translated text alone. The translation moves numbers around, and only the source geometry says which ones were notes. Reading the text alone would raise plain counts and years.

The tests should pin down the changed comma expectation and a table of cases. That table covers a two-digit note, one after an abbreviation, one between ideographs, a range, a space-parted list, a list after a two-digit note, a baseline comma, ambiguous digits, a range end repeated as text, and a full-size number. A second test builds four lines at 712, 700, 688 and 676, each with a full-size year. It places 7-point markers raised 3.5 on various lines, at a line end or a line start. `note_marker_scale` should report a size factor of 0.7 and a rise factor of 0.35 in every arrangement, including markers spread over three lines.